In the tamper-evident format, a read that runs outside a write can fail with an integrity error when another process commits at the same moment. That commit replaces the state row and removes the records the old state pointed to. Reading items, lists, the index record or the map then reports tampering, even though the data is intact and only moved on. Concurrent readers should see a consistent, current state rather than false integrity failures.

Today `te_load_state` reads the sealed state row once and then follows it to the tip and the other records. Reads like `load_index_record` and `map_store` call it only when no transaction is open, then fetch whatever epoch the state names. A writer in another process can commit between those steps. When it does, it replaces the row and deletes the tip or the records the old state named. The reader then hits a missing or stale record and throws `IntegrityError`, which looks exactly like tampering.

I'll fix this at two levels. Inside `te_load_state`, if an attempt fails I re-read the row. I retry only when the row is present and its bytes differ from the ones that attempt saw, which means a real commit happened; otherwise I rethrow. I keep those bytes in a member. The broader reads (`load_index_record`, `map_store`, and also `GetItems`, `ReadLists` and `MergeResults` elsewhere) go through a retry template. It reruns the read when `state_.epoch` moved after reloading. Both loops stop after a fixed number of attempts and rethrow, so a store that is truly tampered with still fails. I split each body into an `_once` or `te_` helper so the retry wrapper stays thin.

Inside a transaction, no retry happens. The writer's own view must not shift underneath it, so `txn_` set means a plain call. `MergeResults` must reload counts after the first attempt even when the caller says they are already loaded. Tests should interleave a commit between a reader's state read and its record read and expect success. A changed-but-corrupted row, or an unchanged row with a missing record, should still raise `IntegrityError`.